Moving an entry up or down in a sorted list runs two separate updates, one for the neighbour and one for the row itself. If the second update fails, for example because another program has the database file locked, two rows end up sharing the same place. The caller is never told. A move should change both rows or neither, and the caller should learn whether it worked. Separately, start-up needs a clear message for a database file that opens but lacks the program's tables.

Today MoveSortUp and MoveSortDown return void. Each calls ExecuteSql twice: first it shifts the neighbour at v-1 (or v+1) into v, then it moves the row with the given id. ExecuteSql returns a bool that both functions ignore, so a failure after the first update leaves a duplicate sort value. I'll run the pair inside a savepoint and roll back to it if either update fails. I prefer a savepoint over begin/commit because a caller may already be inside a transaction, and a savepoint nests there and also works on its own. The functions will return bool. Since ExecuteSql has probably already shown its error, false only means "failed, already reported". The early exits, where the row is at position 1 or already at the maximum, return true, because nothing needing to move is not a failure.

Callers of these functions need a look to decide what to do with false, probably refreshing the view. A test should hold an exclusive lock from another connection, attempt a move, and check that both rows keep their original values and that false comes back. In this header I'm also declaring NotProgramDatabaseMessage so the start-up check can explain a foreign or empty file: its path, which tables are missing, and how to make a proper one.